The lane helpers used by the market's price code lack two things. A four-lane value has no in-place square root, so a price weight written once for a double cannot also serve four lanes. There is also no way to read a comparison mask as an ordinary number, which a loop needs to ask whether any or all lanes hold. I want both, in one-lane and four-lane forms, that agree lane by lane with std::sqrt and with the plain comparisons, NaN included. The lanes tests should pin that agreement down.

The lanes header has rootOf for two lanes and the comparisons as masks, where a lane is all ones if true. It has no square root for four lanes. Four lanes also travel only through references, never as values, so the new root has to work in place. I split the four lanes into their two pairs, take rootOf of each and join them back. There is a one-lane overload too, so a template over double and four lanes can call the same name. Then I turn a mask into bits: bit i for lane i. On SSE that is _mm_movemask_pd. Without it I test each lane's sign bit, since a true lane is all ones and so negative as an integer. The four-lane form combines the low pair's bits with the high pair's shifted up by two.

I route both four-lane helpers through split, and the root back through join, rather than indexing lanes or doing a memcpy into a value. That fits how the header already moves halves around. I am also switching loadHalves and joinHalves to __builtin_shufflevector, so the compiler sees a plain vector build instead of byte copies.

The tests should pin these edge cases. A NaN lane compares false under both <= and <, but x == x || x != x is true in every lane. That gives 4 for x <= 0 on {1, NaN, -0, 5}: only -0 counts, because -0 <= 0 holds. 0 <= x and x < 10 both give 13, which is every lane but the NaN. x > 10 gives 0. For two lanes, all four mask patterns should map to 0 through 3. The roots test takes {2, 0.25, 0, 9}. It checks them against std::sqrt, with 0 staying 0. The one-lane root must match exactly. I will also bring the four-lane test's summary comment up to date.